Dialogs that open for the skinned main window, such as the file chooser, the folder picker and message boxes, still show the toolkit's default look and clash with the window that owns them. They should carry the owner's style, palette and font. A dialog with no owner should keep the toolkit's look.

Today `Skin::applyTo` sets the palette on a window. If `style_` is set, it also gives that style to the window and to every child widget it finds, because a widget's own style does not pass to its children. A dialog built later, like the `QMessageBox` in `QtMessageBox::showMessage`, never goes through this, so it looks like a plain Qt dialog. Rather than have every dialog site reach for the `Skin` object, I'll copy the look from the owner's top-level window. I take its palette and font, and its style only when `WA_SetStyle` says a style was set on it on purpose. Otherwise the dialog would pin the application style for no reason.

I'll move the per-child style loop into a shared helper so `applyTo` and the new `lookLikeOwner` both use it. A null dialog or null owner returns early, which leaves an ownerless dialog untouched. The message box calls it before `exec`, and the file and folder dialogs probably need the same call. A test should check that a dialog opened for a skinned window has the same style, palette and font as that window.